When a rule table is built from a frame of rules, the measure columns are looked up and converted again for every single rule. On large rule sets this repeated per-row lookup is wasteful. The table should be built by reading each measure column once. It must also stay tied to the measure names rather than to separate hard-coded keys.

Right now the loop in ruleTable does a dict lookup and a conversion to py::list for each measure, on every row. It fetches "count" and "a_union_s" by literal key and the remaining ones by all[m].name. So per rule there are as many dict lookups and list casts as there are measures. The two literal keys also duplicate names that measures() already defines. I'll fetch each column once before the loop, indexed the same way as the measures vector, and index by position inside the loop. That makes count come from column[0] and icount from column[1]. This relies on the first two measures being count and the intersection count. The existing loop from m = 2 already assumes that ordering. I'd rather key everything off measures() than keep the literal strings, because one name list is easier to keep consistent.

A missing column now fails before any rows are read rather than on the first row. If every column is present the results should be identical. With an empty frame, the columns are still looked up once before the loop, although no rows are read. A test should round-trip a frame with several rules and check that count, icount and each real-valued measure land in the right fields.